Every effect test file repeats the same one-line check that the factory builds its effect for a given algorithm type number; the video generator's is type 15. I want these scattered factory checks out of the per-effect files so each file covers only its effect's behaviour.

Today the video generator tests begin with FactoryBuildsItForAlgorithmType15, which only calls qortest::factoryBuilds<NLEVideoGenerator>(15). Nearly identical tests sit at the top of the circle highlight, motion, rings, render region, scope, green channel matte, border, tone map, compare view, pixel rotate, transform and resize blur suites, each with its own type number. The pattern is pure repetition. It also mixes a registry concern into files that are otherwise about pixels. I am dropping the test here and in those sibling files together, so no suite is left half-converted. I am also removing the stray doubled blank line after the anonymous namespace opens.

The risk is losing the type-to-class mapping check altogether. I still need to look at where factory registration is verified, so that type 15 and the others stay covered rather than silently going untested. The fixture, with makeEffect and the orange and teal colours, stays as it is. SolidColourInEveryMatteChannel and the tests after it stay untouched.